The plugin's load and unload tables still leave the draw locator and the quad-draw locator as placeholder comments. Neither node is registered when the plugin loads, so anything that creates a drawLocator or quadDrawLocator fails, and the viewport drawing these locators provide is missing. Both nodes should register as locator nodes with draw classifications at load, and be deregistered at unload in the right order. Each should report its own failure message ("error registering draw locator", "quadDrawLocator failed to register") if registration fails.

At present loadTable registers the kxSetCommands command at slot 8 through commandRow. Slots 9 and 12 are only comments naming drawLocator and quadDrawLocator and their failure messages. In unloadTable, slots 23 and 26 are likewise comments, and kxSetCommands at 27 is the nearest live row. So the plugin loads and unloads without these two nodes. Any script or tool that creates them errors out. That probably covers the quad draw context at slot 13, which is still a comment too, once it is brought in.

I'll replace those comments with real rows and keep the numbered ordering. Load order matters because the unload table mirrors it in reverse. quadDrawLocator comes off at 23, before uvEditNode and pinLocator. drawLocator comes off at 26, just before kxSetCommands. I'll use nodeRow with MPxNode::kLocatorNode and pass the address of each class's drawDbClassification, so the node gets a viewport 2.0 draw override classification. Removal uses nodeRemovalRow with the type id and the existing "deregisterLocator" message. I'll pass the id by address, which probably lets the table hold static pointers while the ids are initialized in other translation units. I'm not adding bespoke register calls in initializePlugin. The table is the established pattern, and hand-written calls would break the mirrored ordering.

The headers modeling/drawLocator.h and quaddraw/quadDrawLocator.h must be included, and they must expose id, creator, initialize and drawDbClassification as statics. That needs a look in those files. The matching draw overrides are probably registered elsewhere against the same classification string. That also needs checking, or the locators will exist but draw nothing. A test should load the plugin, confirm both node types exist and can be created, and unload cleanly. It should also check that a forced registration failure surfaces the specified message and that slot ordering stays consistent with the unload indices.